Nothing tests how requirement lists and feat lists from the shipped data become codes. Nothing tests how a monster's "Spell Resistance" line is taken out of its text either. A wrong class index, operator word or dependency could get through without notice. I want tests for these cases. An empty requirement field gives no code. Class-level alternatives ("CL Kämpfer 3|Magier 3") encode correctly. Feat prerequisites report the first feat as the dependency. A feat list entry like "MIN_FIGHTER:2" encodes correctly. The spell resistance value is returned and its whole line is removed, including a final line with no newline. Non-numeric values are left alone.

ResolveRequirementList takes the list text as the reader leaves it. Each ";" becomes a NUL and each "," becomes a blank. It fills an Owned code and can report a dependency. ResolveFeatListText does the same for feat lists but reports no dependency. TakeSpellResistanceFrom returns a resistance and edits the monster text in place. The project has a ShippedData fixture with gSource and a Find helper, but none of these functions is checked against real names. I want a table-driven test for each, using the fixture so class and feat indices come from the data rather than being hard-coded.

The awkward part is writing the input. The reader's form has inner NULs, so building a std::string from a plain C string would stop at the first one. I'll add a small template helper, List, that takes the array size and keeps N − 1 bytes. The String is filled with Assign(data, size) so the NULs survive. I compare the code words after the first one, from Code() + 1 for CodeLength() words. Code()[0] is probably a header, and leaving it out keeps the test about content only.

The requirement cases are these. A lone NUL, meaning the field ";", gives no words and dependency −1. "CL Kämpfer 3|Magier 3" gives the CL tag, a count of 2, then class/level pairs, with no dependency. Two "PG" items give tag/feat pairs, and the dependency is the first feat, Abhärtung. The feat-list case "MIN_FIGHTER:2" should give −2, 2. The tags are packed as two characters, 'C' | 'L' << 8, matching the stored form. A SCOPED_TRACE shows which list failed.

For spell resistance, I check three things. A middle line "Spell Resistance 18" is cut along with its newline. A final line without a trailing newline is cut too, leaving "Groß.\n". "Spell Resistance keine" returns 0 and leaves the text untouched. Related work elsewhere means EndTableSession now sets gSession.warn back to true, so a table read outside a session warns again. These tests don't touch that, but the session state should be looked at if the fixture's output capture starts showing stray warnings.